Today the wizard reports a template run as successful as soon as the template returns, even when files could not be written. An unattended run can only exit 0 or 1, so scripts cannot tell a partial write from success. A run that writes nothing leaves behind the empty project directory the wizard just made. I want runs to count as successful only when every file is written. Unattended runs should exit 3 when some files could not be written. A folder the wizard created should go away again when nothing lands in it.

At the moment runPlugin hands everything to the static templateRunner::run together with m_unattended. That call returns true whenever the plugin's go() does not throw, so a template that silently fails to write still counts as a success. In accept(), an existing directory only gets an overwrite question, and a new one is made with QDir().mkdir without checking the result. The header also carries scanArguments and isProjectName, so the fuzzer and the unattended path pull in the whole dialog just to parse arguments. I will move that parsing into its own command-line unit, and the fuzzer and checkValid will call commandLine::isProjectName. That leaves the header with no reason to include templaterunner.h.

The dialog keeps one new piece of state, m_createdFolder. accept() sets it from what the runner's prepare step reports. A refusal, a failed mkdir or a No answer returns early and keeps the window open. runPlugin passes the flag on with the folder and clears it at once, so a later run cannot inherit it. It then reports success only when the runner's status is 0. exitStatus documents 3 for unwritten files.

Tests should pin down exit status 3 on a partial write. They should check that a folder the wizard created is removed when nothing is written, while an existing folder is probably left in place. They should also check that isProjectName still rejects an empty name, ".", "..", and names containing slashes or backslashes.